The tree view painting test only checks a tree whose window is recreated after each change of style and of the default-draw setting. It never checks a live window where the style is switched or DefaultDraw is toggled without recreating the handle. So a painter that fails to rebind in that case would pass unnoticed. The same expectations (who paints the rows, and that the rows get painted at all) should hold in both situations.

Right now the loop over the cases (system or Dark, default draw on or off) sets the style, calls SetDefaultDraw, and always sends CM_RECREATEWND before showing and repainting. It then checks that PaintedRows > 0 matches WindowPaints, and that PaintedRows + ItemStages is positive. The forced recreate hides something important: whether the style switch and the property setter rebind the painter on the existing handle. In normal use a style change or a SetDefaultDraw call happens on a live window. That is the path most likely to leave a stale painter behind.

I wrap the case loop in an outer loop over Recreate, false then true, and send CM_RECREATEWND only when Recreate is set. The live pass runs first, so it starts from the window as the fixture built it and then carries state from case to case. That is a more realistic sequence of transitions than a fresh handle each time. The SCOPED_TRACE message gets ", live" or ", recreated" appended so a failure shows which path broke. The expectations stay the same in both passes. If the live pass fails, the style manager or the DefaultDraw setter probably needs to rebind the painter itself, and that code needs a look. Resetting the style to SystemStyle at the end stays as it is.